Running a user script today spins a nested event loop, so callers re-enter the event loop in the middle of their work. A script that exits but leaves helpers running in its process group leaves those helpers behind, and they pile up with each run. Script runs should be awaitable, and nothing they start should outlive them.

Today runScript starts the program in its own process group and then blocks in a QEventLoop until it finishes, fails to start, or a QTimer deadline fires. Nested loops are fragile: when the application quits, every nested loop ends, which is why the destructor kills the group. The group is only killed if the leader is still running, though. When a script exits normally, any child it backgrounded in the group stays alive. Run once per tick, that adds up. I'll make runScript return Task<QString> and await a Promise bounded by the deadline instead of spinning a loop. I'll record the leader pid right after start so the group can be killed unconditionally when the run is destroyed.

Callers have to change as well. The nowplaying query functions become tasks and co_await the script, and their yields stop early if resuming fails. The tests wrap the call in QCoro::waitFor. There are edge cases. A crash emits finished, so only FailedToStart should resolve false. A killed process may be held by the kernel, so I'll allow a short grace wait after the kill. A new test should check that a helper left behind by an exited script ends with it.